Two problems show up around paid outputs. A paid print ends up in the output log twice: the print dialog writes its own line, and the forms booking writes one as well. The log viewer's "Drucke, PDFs" group therefore reports two entries for one print, while a paid PDF output correctly shows one. Separately, if the user is still typing in a field and starts a print or PDF from the toolbar, the form does not count as changed. Switching to another form then drops the entry without the "Formulardaten geändert" question. Each paid output should give exactly one log line, and text still being typed should count as a change.

Today `frmPrint::cmdPrint_Click` finishes the job, records `LastPrintResult`, and for a non-free document calls `modLog::WriteLog(modLog::logPrinted, …)` with the paid prints and the file name. That gives a line starting with "0090|". The booking of a paid print probably writes its own line too: who printed which form and what is left. So one print leaves two lines. The existing PrintCommands test checks the one-line rule only for the PDF path, which already gives a single "0091|" line, so the print path never had that check.

The booking's line carries the more useful facts, so I keep that one and drop the dialog's write, along with the now unused `modLog.h` include. I will leave a comment saying the booking owns the line. A run that used nothing then writes nothing, because nothing was booked. The dialog test that expected "0090|" from the dialog has to change. It should now check that the dialog reports the paid prints (`DocPrintCountInfo` of 2), that `runDialog` returns -1 in that harness, and that the log file stays empty.

In the command tests I turn the single test into a parameterised one with a Print case and a Pdf case. Each case carries the expected code and part of the fields. For the print that is "0090" with "|1001|101|2|Nr 101;", and for the PDF it is "0091" with "|101|-1|1|" followed by the target path. Counting raw file lines is not what the user sees, so the test also opens `frmShowLog` on `optShow[3]`. It then checks that `rtLog_Text` holds exactly one line more than the log had before. That pins the visible symptom, not just the file.

The second problem is about focus. The toolbar buttons take no focus, so a field's editor stays open while the output runs. The typed value has not been committed when someone reads the document's flags, and the form looks unmodified. The save question on switching forms then never comes. The widget already commits its editor on `aboutToWrite`, but reading flags is a separate moment. I could make the output commands, the save question and the template code each commit first. That spreads one rule over every caller and misses the next one. Instead, the document signals `flagsWanted` whenever flags are read, and `ViewerWidget` connects it to `commitEditor`. Anyone asking "did the form change?" then gets the truth.

The edge cases matter. The commit must not close the editor, because the user may keep typing in the same field, so `activeEditor` must stay the same. If the flags are cleared after such a read and the user types more, the later commit must mark the form as modified again. Otherwise text typed after a save-flag reset would be lost silently. The widget test pins both points. The value is empty before the read and "Erika" after it, Modified is set, the editor is unchanged, and "Erika Muster" after Return sets Modified again.

The command-level test types "Erika" into "Vorname" on form 102 and runs each output. It checks that the field holds the value and then answers the next prompt with `vbCancel` before switching forms. It expects one more prompt, titled "Formulardaten geändert". `CurrentFormID` should still be 102 and the entry should be kept. I also need to check the other flag readers, such as the template paths, and make sure none of them relies on the old uncommitted state.